The common dialog can do file and colour choices but not the printer dialog, so code that asks the user for a printer and number of copies has nothing to call. The dialog should pick the application's printer and copies on OK, and raise the cancel error on cancel. Tests need a way to script that answer without a real dialog.

The scripted test double, ScriptedCommonDialog, queues CommonDialogAnswer values. Today acceptFile and acceptColor fill the queue by brace-initializing the struct positionally as accepted, fileName, filterIndex, color. The answer struct is about to gain printerName and copies, and a printer choice sets only accepted, the printer name and the copies. With positional braces I would have to spell out every earlier field just to reach the new ones. It is also easy to slip a value into the wrong slot. So I am rewriting acceptFile and acceptColor to build a default answer and assign named members. That keeps them working whatever order the struct's fields end up in.

acceptPrinter(name, copies = 0) follows the same pattern. The answer struct treats 0 copies as "keep the current copies", so the default matches that rule. cancel() stays as an empty answer, which the default accepted flag treats as cancelled. The test should pin down several things. OK applies the chosen printer and copies to appPrinter. A printer name the system does not list leaves the printer unchanged. The request carries the flags and the current printer name. Cancel throws error 32755 and changes nothing.